The window tests are tied to the form's internals: they reach member controls and counters directly, and the layout tests pin where every day button sits. This makes the main window hard to restructure. The tests should drive and read the window the way a user sees it, and the layout tests should cover only the cell grid and control groups.

The FormLayout tests check the geometry of the cells and control groups, and they also check day buttons. The worked example expects dayButtons[9].Left to be near 3030.714 and its Top to be 2124. A separate test, run at widths 9035, 12000 and 17777, asserts for days 1 to 35 that each button's Left plus 375 equals its cell's right edge and that its Top matches the cell's Top. That ties the layout result to a per-day button array. I want day-button placement to stop being something the layout hands out. It probably becomes the cell's own concern, since boxOf is to find a day's box through the shown day button that carries its number. So I drop those assertions instead of keeping a dayButtons array alive only for the tests.

The cell assertions stay as they are: cells[9] Top 2124, Width equal to cw, and Height 1614. The zero-clamp, widening and tiny-width tests also stay. Elsewhere, WindowTest gains lookups by object name, and Print tests click "Command3" by name. The click and Ctrl+P print cases merge into one parameterized test. Whether the top-right pinning of each button to its box still needs a test should be checked. If it does, it probably belongs in a window-level test that measures the real widgets.